While a scan runs, the count of files found stays low, because a file counts only once its tree batch is shown, and that can be long after the searchers find it. The count should rise as files are found, without counting folders, refused kinds, duplicates or files the scan will not show.

The tree interface that the builder reports to is getting a way to report found files as a running change, and the filter is getting a per-extension check. That means the test fakes here, the recording tree sink and the fake filter, must implement both or they stop compiling. The sink only records roots and batches today, so a test cannot see when a file counts as found. I give it a running `found` tally that adds each change, including negative ones. The fake filter refuses by extension through `refusedExtensions`, which is probably already used for node checks. I answer the extension question from that same set, so one setting drives both paths.

With these fakes, a test can offer nodes one at a time and read `found` after each. It should pin down several cases. A folder adds nothing, and a file under a known parent adds one. An orphan adds one even though its batch still waits. A repeated id, a refused extension, and an existing file in a deleted-only scan each add nothing. No batch is shown yet. Later counts go up only for accepted extensions and can be taken back with a negative change.